The mark that an import's visits are still due is written before each commit of the lines it reads. If the process is killed between that mark and the commit, or the commit fails, the mark points at lines that are not stored. The error paths in readLines also set the mark by hand, because the transaction's end commits what was stored. The mark should be written only once a commit has actually gone through, including the final commit on the way out, and never after a commit that turned into a rollback.

Today QueuedTransaction takes a single beforeCommit callback and runs it in tick() and commit() just ahead of tx_->commit(). readLines puts both markVisitsDue and placeHeld there, so the mark is written to the ini file before the rows land. The destructor simply resets tx_, which commits whatever is left with no callback at all. That is why readLines's catch blocks call markVisitsDue themselves for non-database errors. None of this checks whether the commit succeeded.

I will give the transaction a second hook, afterCommit, that runs only after a commit succeeds, in tick(), commit() and the destructor. readLines then keeps placeHeld before the commit, moves the mark after it, and drops the hand-written marks in its catch blocks. A hook is better than marking in readLines after tx.commit(), because the commit made at the end on the way out also needs the mark, and only the transaction knows when that commit has happened. The destructor must commit explicitly, run the hook only on success, and swallow any failure, since it must never throw. commit() must reset tx_ so the end neither commits again nor runs the hook twice. After that, tick() and commit() should raise logic_error, probably through open(), whose message then needs to cover both ways of ending. Resetting tx_ before the hook also lets the hook lease the database and read committed rows.

A test should count how often the hook runs and check that the rows it sees are the rows finally stored. The cases are ticks followed by a clean end, a failing job that only the final commit discovers, and a rollback after a tick. A kill test should stop the process right after the mark is written and confirm that the lines are already stored.